When a stream socket is closed and then destroyed, the tail of what it sent can be lost. This happens if the far side reads slowly or sends anything after the close, because the system resets the connection and discards the unread data. An upload that closes right after its last bytes leave must still arrive whole, and the far side must see an orderly close, not a failure.

Today the destructor only lingers if the Qt socket is in ClosingState. In that case it waits for disconnected, or for a single fixed timeout before aborting. Once bytesToWrite is zero, though, the bytes are only in the kernel, and the socket is torn down early. If the peer then sends a reply such as "Packet:1084", or is held back by a read limit, the kernel sees data arrive for a closed socket and resets the connection, dropping whatever the peer has not read. A longer timeout alone would not fix this.

So after Close I want the socket handed off and kept alive. It disconnects from this object, shuts the write side with SHUT_WR once the queue is empty, discards incoming reads, and deletes itself on disconnected or error. The give-up rule should track progress: unacknowledged bytes via SIOCOUTQ plus bytesToWrite. It ends after a span with no progress, or after an overall cap, so a slow but steady reader is not cut off. The header comment changes to match.

I also plan a read_buffer_ member, probably for chunked reads. The test should pause the server, send 1 MiB, close and reset the client, have the server reply, then unpause. It should expect the full bytes, one close, and no failure.